The report benchmarks do not measure what a user actually waits for when printing the whole patient roster. Today they time how fast the pass produces pages, and separately how quickly the first page shows once the pages already exist. Nothing times the span from pressing OK on the prompt, with letters A to Z over 100,000 patients, to the first page drawn in the previewer. Nothing reports how much memory the process peaks at along the way either. The roster should be measured end to end against 1.5 s and a peak within 100 MB. The clinical-history case should become 200 consultations within 0.2 s.

The benchmark file already runs the roster (PrintPADRON) on a logical thread through runReport. RosterPages times that pass. RosterFirstPageShown copies the sink's pages and times numbering, building a PreviewState and a PreviewCanvasWidget, resizing it to 1000 by 680, refreshing and grabbing it. The two together never cover the user's whole wait. The pass's cost and the previewer's cost are measured apart, and the handover between them is not measured at all. Memory is not looked at anywhere. That matters now because the page representation is changing: pages are to hold shared pictures rather than embedding a bitmap in every page's records. A 100,000-patient roster is exactly where per-page copies would show up in resident memory.

I want one benchmark that starts where runReport starts and stops when the first page has been grabbed. The previewer the report hands its pages to should do the same work the screen's previewer does before anything is visible. So I'll pull the body of RosterFirstPageShown into a helper, showFirstPage, that numbers the pages, builds the preview state and canvas, grabs it, and returns the page count. A small ReportPreviewer subclass calls that helper in preview(), records the time it finished, and returns Completed. runReport currently takes a PageSink&. It needs to accept any views::ReportPreviewer& so this previewer can be installed through PreviewerOverride. I'll keep RosterFirstPageShown, now calling the helper with a copy of the sink's pages. That way the two measurements stay comparable.

The new benchmark sets DLETRA to "A" and HLETRA to "Z" so the roster spans the whole practice. It calls practice() before timing so that generating the database is not counted. The iteration time is the span from runReport's returned start to the previewer's shownAt, recorded with manual time. I could time the whole runReport call, but that would include thread teardown after the first page is already up, which the user does not wait for.

For memory I'll read VmHWM from /proc/self/status and convert kB to MB. Before each iteration I'll write "5" to /proc/self/clear_refs so the high-water mark restarts from what the process holds now. Otherwise the first reading would include practice generation, and the peak would only ever grow. I'll also report the reading right after the reset as "MB before", so the peak can be read against the baseline. Both paths are Linux-specific. If the file does not open I return 0, which yields a meaningless counter rather than a failure. That is acceptable for a benchmark, though worth remembering when reading results elsewhere. I'll keep the maximum peak across three iterations and report it along with the page count.

The clinical-history case shrinks to 200 consultations with a 0.2 s goal. That means changing the constant's value, renaming the benchmark to ClinicalHistoryOf200Consultations, and updating the header comment that states all the goals. The new benchmark is registered first, with millisecond units and three iterations.

The benchmark itself is not a correctness test, but the page changes it exercises need pinning elsewhere. One test should check that a picture drawn on many pages is held once and shared. Another should check that a saved metafile still embeds it properly and renders the same. A consultation taller than a page should also flow whole across following pages, which the layout tests will cover.